The row pass that follows carries from pixel to pixel is the hot loop here, and it is slower than it should be. Two chains run at a time, and they are held back by how many instructions the processor can issue, not by how long reads take. So every extra instruction per pixel costs time. I want this loop to issue fewer instructions per pair of pixels, with exactly the same carries written for both directions of travel. The comments should also say truthfully what limits the loop and why it is built the way it is.

Today FollowPair handles one channel of two pixels, at p and p + kStep. It reads both aims as one 32-bit word with memcpy. It shifts out each half, picked by kFirstShift and kSecondShift so the lower address always sits in the low half, and casts each half to uint16_t. Each half is then widened to the std::int64_t aim that FollowCarry takes. The two resulting carries are packed back into one word and written at carries + p + kLower. The idea was to halve the memory operations. But FollowRow is limited by instruction issue, not by reads and writes, and the shifts and casts needed to split the word probably cost more than the second load would.

My plan is to keep the single packed write of the carries and go back to reading aims[p] and aims[p + kStep] separately. I will also change FollowCarry's aim parameter to std::uint16_t. That lets the compiler load each aim with a zero-extending load, which on some processors is quicker than a sign-extending one, and it avoids splitting a word after the load. Keeping the int64 parameter and loading int16 values would give sign-extending loads, so the unsigned type is the point of the change. I will also rewrite the comments on FollowCarry, FollowPair and FollowRow so they name instruction count as the limit and explain why the aims are no longer read as one word.

The unsigned parameter relies on aims never being negative. The old split path already zero-extended each half through its uint16_t cast, so FollowPair's results do not change. FollowCarry has other callers, such as FollowAgain, which passes int16_t aims. Those will now convert to uint16_t instead of int64_t, so a negative aim there would index far past the table rather than before it. That is why I want to check that whatever writes the aim planes keeps them non-negative. The packing order for kStep < 0 must stay as it is: kLower is -1, and the first carry goes to the high half.

A test should run FollowRow for both a positive and a negative kStep on rows with varied aims, including the largest aim that occurs. It should compare every carry written against a plain pixel-by-pixel reference. It should also check that the lower address of each pair gets the matching pixel's carry.